The update-check code sits in the global namespace. It calls the platform client's version query and the text helpers there without qualification, and only some cross-module references carry their namespace. Each module's code should live in its own namespace and name other modules explicitly, so names cannot collide and ownership is clear.

Today CheckUpdate is a free function at global scope. It builds an HttpSession from update::tunables::serverBaseUrl plus kCheckPath and calls QueryInstalledVersion unqualified. The platform client code that defines QueryInstalledVersion and ParseVersionReport is getting its own namespace, platform_client. The update response parser is moving into update and starting to call text::ParseJson and text::JsonValueToText. Once that happens, the bare call here no longer resolves. So I wrap this file's contents, including the anonymous namespace holding kCheckPath, in namespace update. Inside it I shorten the tunables reference to tunables::serverBaseUrl and qualify the query as platform_client::QueryInstalledVersion.

The behaviour of CheckUpdate stays as it is. The error from the version query is still overwritten by the POST's, and it still returns !downloadUrl.empty(). The header declaring CheckUpdate probably needs the same namespace, and every caller needs update::CheckUpdate; both still need a look. The other callers, tests and the fuzzer move to the qualified platform_client names too. A build of everything, plus the existing tests, shows whether anything was missed.